When a class registration gives a property default written as a literal of the wrong type, such as 0 for a float property or 1 for a boolean, the default is stored in the wrong alternative of the value variant. Defaults should always be held in the type the property kind uses, so later comparison and streaming treat them correctly.

Right now TClassBuilder::Default stores whatever stream_detail::ToValue makes of the literal. So Default(0) on a Float property stores an int64_t, not a long double. Code that compares a property's current value with its default, or that reads the default back with FromValue, probably expects the alternative that matches the property kind. An integer default on a float property would then never match a real 0.0, and the property would be written out even though it holds its default. I would rather fix this once at registration time than make every comparison site tolerant of mixed alternatives. Requiring exact literal types at each registration call is also worse, because that is easy to get wrong.

I'll add CoerceValue(kind, value) next to NewClassInfo and call it from Default using p.Kind. Float, Single and Date become long double. Integer, Enum, Set and Currency become int64_t. Boolean becomes bool, nonzero meaning true. Every other kind, strings included, is left as it is. Non-numeric input counts as zero. Going from float to int truncates through the cast. Tests should pin down Default(0) on a float property becoming 0.0, Default(1.0) on an integer property becoming 1, Default(2) on a boolean property becoming true, and a string default staying untouched.